When the uninstaller removes itself, it first copies itself into the user's shared temporary folder under a name anyone can predict (the process ID) and starts that copy. That folder is open to other programs. They can put files next to the copy, or swap the copy out before it starts, and whatever runs then has the uninstaller's rights. The copy should instead live where only the uninstaller can reach it, and the program that starts must be exactly the file just copied. Everything the copy leaves behind, including its folder, should still go away after a restart.

Today RunFromTemporaryCopy takes the narrow module path, asks GetTempPathA for the temporary folder, and builds "ParlavoxUninstall-" plus the current process ID plus ".exe". CopyFileA copies over any file already there, since its fail-if-exists flag is FALSE. CreateProcessA then starts that path with the temporary folder as the working directory. The copy's name is easy to guess, it sits beside whatever else is in the shared folder, and nothing ties the file that starts to the file that was copied. At the end, FinishSelfRemoval schedules only the copy's own file for deletion at restart.

I want the copy alone in a new folder of its own, made with restricted access, so nothing else is beside it and nobody else can put anything there. desktop::CreatePrivateTemporaryFolder takes a prefix and whether the process is elevated, probably so the folder's access can suit an elevated run. It returns a fresh wide path each time. Inside it the copy keeps one fixed name, uninstall.exe, because the folder already makes it unique. I considered keeping the shared folder with a random suffix, but a shared folder still lets others put files beside the copy. The install folder is out too, since it is the thing being removed.

Because the folder comes back as a wide string, the whole path through the copy moves to the W APIs: ModuleFileNameW, CopyFileW, CreateFileW, CreateProcessW and STARTUPINFOW. That also copes with a temporary path the ANSI code page cannot express. The arguments, handle values and "_?=" origin stay narrow, still using ExtractFileDir of the narrow module name. I join them into one tail and convert it with MultiByteToWideChar under CP_ACP, through a small WideText helper. The executable path in front stays quoted.

CopyFileW now runs with fail-if-exists set. In a folder made moments ago, finding a file already there means something is wrong, so I stop. After copying, I open the copy with only FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, and I check desktop::IsReparsePoint on the path. That handle stays open through CreateProcessW, so nobody can write or delete the file in between, and the program that starts is the one I checked. For IsReparsePoint I need a wide overload in desktop; only the string one on TWin32Desktop exists so far, so that still needs a look. The comment says the copy limits its own DLL search to System32 at startup; I should confirm that this code actually runs first thing.

On each failure after the folder exists, I delete the copy and remove the folder so nothing is left behind. If CreateProcessW fails, I close the pinned handle first, because the file cannot be deleted while my handle refuses delete sharing. The working directory becomes the private folder. It holds only the copy, and the copy must not hold open any folder it is about to remove. In FinishSelfRemoval I schedule the copy for deletion at restart, then its parent folder. MOVEFILE_DELAY_UNTIL_REBOOT works through its entries in the order they were made, and the folder can only go once it is empty, so the order matters.

For tests, the folder helper should be pinned down directly. Two calls with the same prefix give different paths that share everything but the last 16 characters, and each path can be removed as an empty directory. Wine maps the access list onto the folder's Unix mode, so the access itself is better checked end to end, through that mode. The two-phase handoff still needs an end-to-end run under Wine, to see that the copy starts from its private folder and that both removals are queued.